The comment on add_count only points elsewhere (to count_for_chooser) to explain why its sum cannot overflow. A reader of this function cannot check the bound on the spot. The argument should be stated right where the addition happens, including the partial sums that loops produce.

add_count sets p's count to value(p) + value(part) + 1. Its only comment says both operands are at most 999999, or partial sums that stay far below 2^31, and it refers the reader to count_for_chooser. That cross-reference is fragile. Whoever edits add_count has to go find the justification, and "far below" never says what actually bounds the partial sums. I want the reasoning written above the function itself. A finished count is at most 999999. A value met again through a loop is a partial sum. For descendants it is below 999999, because a person only waits on a child while its sum is under the cap. For ancestors it is at most 999999 plus the depth of the walk. Depth is bounded by the number of people, so for any table that fits in memory the sum stays below 2^31, which the compact counts require.

This is a comment-only change to this function, and its behaviour stays the same. The wording in count_for_chooser probably still needs a look so the two places don't contradict each other. A useful test would be a cyclic ancestry near the cap, checking that no count comes out negative.